A JavaScript identifier that happens to match a name the generated C++ already uses breaks compilation or silently binds to the wrong thing. Examples are runtime types and macros like JsValue or JS_NUM, runtime functions like js_add, generated helpers, and words like init, exports, json or name. Such identifiers should map to distinct C++ names, and the reverse mapping should still recover the original JavaScript name.

Right now cxxName appends an underscore only to C++ reserved words such as "int", and to those words followed by underscores such as "int_". Suffixed spellings like "int_" and "foo_" already survive a round trip through jsNameOf. Names the compiler itself emits are not covered, so a user variable called JsValue, js_add, jsc_g_console, __jsc_fe_1 or exports keeps its spelling and collides with the runtime or with generated code. I want to treat these as reserved too: exact matches for words like name, json, init and exports, and probably whole families by prefix for js_, JS_, jsc_, __jsc_ and __orvan_. That approach is better than prefixing every identifier, which would change every emitted name that other tests expect, such as mod_m_v.

The edge cases are look-alikes. json2 and Json must stay as they are, so matching has to be exact and case-sensitive where it is not a prefix family. The reverse direction needs checking with jsNameOf. Names like init, JS_STR_ and jsc_x must come back unchanged, including names that already end in an underscore. The test should pin both directions.